The CSV reader needs three fixes. A file whose lines end with a bare CR is read as one huge line. A line with no line end at all is buffered whole, however large. A file full of stray opening quotes can take quadratic time, because every such record scans up to thousands of following lines and then those lines are read again. The reader should accept LF, CR LF and CR alone in any mix. It should read any file in time linear in its size and hold bounded memory. An over-long line should be reported as a problem row rather than swallowed.

Today `SourceLignes::suivante` looks only for '\n' with memchr and strips one '\r' before it. A bare CR never ends a line. Until a '\n' turns up, the loop keeps calling `remplir` over an ever-growing span with nothing to stop it, so one long line is held whole. In `Lecteur::lire`, a first line that leaves a quote open pulls the next lines one by one into `suite_`, up to `SuiteMaximale` bytes or `LignesSuiteMaximales` lines. If the quote never closes, or closes into a malformed record, `remettre` hands every one of those lines back to be read again. Each of those lines can open its own quote and do the same scan, so a file of stray quotes costs roughly lines times the lookahead limit.

The fix for the scan rests on one observation. A line read from inside a quoted field always starts in the same state, whichever record opened the quote. So its field count, whether it closes the quote, whether it trips a problem, and its byte length can be worked out once per line and kept. I'll replace the give-back queue with a window of read-ahead lines in the `Lecteur`, each carrying those figures plus running totals over the current run. A record opening at line k then uses sums over lines k+1 onward, taken from the cumulative values, to decide whether the run closes within the line and byte limits and gives an acceptable record. The next record, starting at k+1, reuses the same run, and only genuinely new lines get analysed. To do that, the parsing automaton becomes a template over a sink. One sink fills the record, the other only counts. Both then follow exactly the same quoting rules, which is what makes the cached counts trustworthy.

For line ends, the scanner stops at '\n' or '\r'. A CR followed by LF is one end, and a CR alone is an end of its own. The awkward case is a CR as the last byte in the buffer while the stream is not exhausted. I must refill and look again rather than decide early, and keep `vus` so the scan resumes where it stopped. For length, once the unread span exceeds `longueurMaximale_` without a line end, I keep only the first part, mark the line `coupee`, and drop the rest a block at a time. The record then reports `LigneTropLongue`, and the field the cut falls in is emptied. A cut line met inside a quoted run blocks the run, so the quote is treated as unclosed. A last line with no line end blocks it too.

I'm also dropping the per-field `std::string` vector in `Enregistrement` for a single `contenu` plus `fins` offsets. That cuts allocations per record and lets the header fully bound memory. `DecouperLigne` therefore takes an `Enregistrement`, and the header analysis that calls it has to move to `nbChamps` and `champ(i)`. `DecrireProbleme` needs a message for the new problem. Limits move into a `Limites` struct so tests can shrink them, and `SourceLignes` takes the maximum line length as a constructor argument for the same reason.

The edge cases I want right are these. Blank lines between records are skipped, but a cut line is never treated as blank. A record whose quote closes later but yields the wrong field count, or a problem, must still fall back to its first line, with the following lines read as their own rows exactly as before. The byte limit counts the first line and the line ends, while the line limit counts only the lines after the first.

Tests should pin down each line-end kind and mixed ends. They should check a CR landing exactly on the 64 KiB block boundary with a LF after it, quoted fields keeping embedded CR and CR LF, and a line over the limit (using a small maximum) giving a cut row. A long file of stray quotes should still yield one row per line, in linear time.